The battle analysis can only run inside the full application object today. It reads the log lines from it, writes the "解析中" status text into it, appends error lines to its pane, and keeps its battle list rows in step by itself. So it cannot be run or tested without the whole UI state, and the analysis code is full of display decisions. The analysis should work on its own tables, lines and filter settings. It should report progress, battles opening and ending, and errors to whoever is listening. What the user sees must stay the same.

`AnalyseLines(App&, int)` pulls everything from the App. It takes lines from `app.Lines` and the NPC filter from `app.Lists` and `app.NpcCheck`. It keeps `app.State`, `app.Names` and `app.Battles` as its tables. Every 64-line block it calls `app.SetStatus` with a cached "解析中:N%" string, and it ends with "解析中:100%". `StartTest` builds the in-progress row label before pushing the record. It also rebuilds `app.BattleList` when the row count differs from the battle count, which happens after the NPC switch empties the rows. `EndBattle` replaces row b when that row exists, and a full table reports error code 4 through `app.AppendError`. The analysis therefore decides how the list and status bar look. That is the coupling to remove.

I'll split the App's role into three parts. The tables become an `Analysis`. The fixed inputs (lists and NPC check) become `AnalysisInputs`. The notifications go to an `AnalysisEvents` interface with `BattleOpened`, `BattleEnded`, `Progress` and `Error`. An `AnalysisRun` bundles the three for the step functions, and the lines arrive as a `LogLines` reference. I could instead collect the changes and hand them back at the end, but rows must appear and the status must move while a long log runs. A virtual listener keeps that ordering. Passing std::function members would also work, but one interface keeps the set of notifications together and easy to stub in tests.

With this split, the row-building logic leaves the analysis. `BattleLabel` no longer has to guess whether index == count means "in progress", so I'll add a separate `InProgressLabel(int)` that needs only the number. The listener gets `BattleOpened(n)` after the record is pushed. It is responsible for rebuilding rows when its list is short, for appending the in-progress label, and for the bounds check on `BattleEnded(b)` that `EndBattle` used to do. Progress becomes an integer percent, sent only when it changes at a block start, and 100 is always sent at the end. The string formatting moves to the listener. The old code also set `app.CurrentLine` to the last line at the end. Where that happens now still needs a look, probably in the App-side caller.

Some line-level work changes too. The skill/item matchers are prepared through `inputs.Lists.PrepareMatchers()`. The event recognition takes the run and calls `RecogniseSkillItem`, and it sends its error lines through `run.Events.Error`. I'll move the branch-free picking of analysed lines into `PickAnalysedLines`, so the block loop reads clearly. `AnalyseLine` then receives the line view and index directly rather than reaching into a line array.

Edge cases to keep. A `start` beyond the count analyses no lines but still reports 100. Progress is only reported for a block whose start is not clipped by `first`. The battle-table-full error fires once per run state, through `State.BattleTableFullReported`. A later call continues from the same tables. Camp battles still skip the NPC filter.

Elsewhere, the App needs an events implementation that does the old row and status work. Tests that called the table writers with an App need a small adapter, a `TableWriter` that forwards errors to the pane and ignores the rest. `BattleLabel` and `SummaryLine` take an `Analysis`. Tests should pin down several things: `BattleOpened` gets the index equal to the old count, and `BattleEnded` gets the same index. Progress values are non-repeating and end at 100. Error code 4 is reported exactly once when the table fills. Finally, the rows the App shows after an NPC switch are identical to before.